A few entries in the clock arithmetic test table, and some string literals and case tables in the neighbouring parser tests, are laid out differently from what the project's formatter produces. The next formatter run over the test sources would rewrite them and mix layout noise into real changes. These tests should match the formatter's output exactly, with no change to what they check.

In the Clock Arithmetic test, most cases sit on one line: a name, a starting counter value, and a list of operation/value pairs. A few run past the column limit. These are "pause holds", "adjust while paused" and "reading past 2^31 counts as negative". For them the formatter wants the name, the start value 0 and the operation list each on their own line. "pause holds" is already broken after its name but keeps the 0 there, which is also not the formatter's layout.

I will not reshape or shorten the cases to squeeze them onto one line, because the case data must stay exactly as it is. I will only move line breaks so the table matches the formatter's output. The parser tests get the same treatment: string literals aligned after the assignment, one case per line, and the long concatenation moved onto its own continuation line. Nothing the tests check should change, so the same cases must still run in order with the same names and values. A clean formatter pass that reports no diff should show the files are settled.